The end-to-end tests only ever open the driver with plain 16-bit or 8-bit integer PCM. Applications also open it with 24-bit integer, with IEEE float, and with the WAVE_FORMAT_EXTENSIBLE tag, and none of that is covered. Playback and recording tests should be able to open the driver in these formats too, so the driver's handling of them is checked end to end.

Today the test harness builds formats only through pcmFormat, a bare WAVEFORMATEX, and Player copies just that struct into its format_ member. A WAVE_FORMAT_EXTENSIBLE format carries more than the WAVEFORMATEX: cbSize says how many bytes follow it (valid bits, channel mask, subformat GUID), and the device reads them. A bare WAVEFORMATEX member cannot hold those bytes, so Player would hand waveOutOpen a pointer with nothing valid behind it. I'll declare a packed record with the WAVEFORMATEX followed by those three fields and static_assert that it is 40 bytes. sampleFormat builds one from channels, rate, bits, a float flag and an extensible flag. It leaves the average byte rate at 0, as some applications do, and under the extensible tag it reports all bits as valid.

Player keeps its constructor signature, taking a WAVEFORMATEX whose cbSize extra bytes follow it. Internally format_ becomes a zero-initialised record, and the constructor copies the struct plus cbSize bytes, capped at the record's size. open passes &format_.ex, and the frame count uses format_.ex.nBlockAlign. The playback cases should add float, extensible and 24-bit variants, including a float sine written beyond full scale that must arrive clipped. The recording cases should add 24-bit mono and float-extensible stereo, reading integer samples back from the container's top bits and scaling float samples by 32768.